The network port carries two lobby-specific hooks, LobbyVerlassen and LobbyAbgebaut. They are default-implemented and merely write a few table fields on behalf of the IRC connection. The lobby's own table bookkeeping should live with the lobby code, so the port interface only covers what the network side actually owns.

Today the port's LobbyVerlassen zeroes NachzueglerErlaubt and LobbySpiel. LobbyAbgebaut, when amTisch, sets LobbySpiel to -1 and restores NachzueglerErlaubt from nachzuegler, and calls LobbyRollenLoesen when in the foyer. Only IRCVerbindung calls them, from IRCAbmelden and Abbauen. Nothing about these writes needs the network side except the role release. So the interface stays clearer if I move the field writes into IRCVerbindung and have it call LobbyRollenLoesen directly when FoyerfensterOffen is -1. I drop both virtuals and their default bodies here.

Order matters: IRCAbmelden clears the flags first. Abbauen must then restore LobbySpiel and NachzueglerErlaubt for a table that plays on. Any overriding subclass needs a look, since the overrides would silently stop being called. A test should pin down that after teardown at a table LobbySpiel is -1 and late joiners are admitted as before. In the foyer, the roles must be released.